The version configuration is still read with a plain file stream that opens whatever sits at the path and reads it with no size limit. Other sysroot files are now read one shared way. This one should be read the same way, and fall back to defaults when it cannot be read.

Today `ReadConfigFile` opens `SysPath("version.conf")` with `std::ifstream` and parses lines straight from the stream. A missing file quietly gives the defaults from `DefaultVersionConfig()`. Nothing bounds how much it reads, and it does not go through the shared reader that the firmware-table and registry code now use. I want every sysroot file read through `ReadWholeFile` from `os/Files.h`, so they all follow the same rules. Here that means a cap of `1u << 16` bytes, which is far more than a version file needs. If the read fails for any reason, I return the default config unchanged. A missing file therefore behaves as before, and a file that is too large or cannot be read now also gives the defaults.

I keep the line parser as it is. I turn the bytes into a string and feed them to a `std::istringstream`, so `Trim`, comment skipping and `ApplyLine` stay untouched. The `in &&` guard is no longer needed because the in-memory stream cannot fail to open. `getline` still returns a final line that has no trailing newline. The `<fstream>` include becomes `<sstream>`. Tests should check three things. A normal file still parses keys and ignores comments. A missing file gives the defaults. A file larger than 64 KiB also gives the defaults.